On displays whose font is smaller than the splash outline was drawn for, the splash window comes out too small and the shaped logo is cut off at the right or bottom. Whatever the font makes of the window's dialog-unit size, the window should show the whole outline.

The splash window's size is given in dialog units, so its pixel size follows the display font, while the R1 outline is fixed in pixels. With a small font, the window's pixel width or height can fall short of R1's bounding box, and the mask clips the logo. In SplashWindow, right after switching to Pixels, I mean to read Width and Height back and, where either is short of the box's right or bottom, set it larger. Pixels are stored as whole dialog units rounded down, so I ask for a few pixels extra. Growing only when short keeps the usual case as it is.

The Qt mirror probably only sized the window at creation, so a size set while the window is open has to be applied in Update. I return early when the new rectangle equals the previous one, and otherwise resize only when the window's current size differs from the new size by at least one dialog unit, so rounding from user resizes doesn't fight the user. The mirror test should pin that the top widget is at least as wide and as tall as R1's bounding box. The shape test's centre constant moves, because that window now grows to 195 units.